The refresh benchmarks cover the default branch, large branch, default elbow, 25-segment elbow, floor segment appending and the default reducer. The truncated cone has none. It is now being hooked up to a real pattern builder, so its refresh cost should be measured like the other patterns. That way a slow development or a regression shows up next to the existing numbers. Please add a benchmark that refreshes the settings' default truncated cone (circumferences 200 and 300, length 100, top cut 45°) and reports in microseconds.

Each benchmark in this file builds a `Refresh` from a `PatternType` and a callback that runs one pattern builder into a `PatternOutline`. `runRefresh` then times that callback. Branch, elbow and reducer each have a factory like `reducerRefresh()`. The truncated cone is now getting its own builder, `buildTruncatedCone` in geometry/truncated_cone.h, and the glue table's `TruncatedCone` entry moves from `buildNothing` to a real builder. So this is the point to give it a timing too.

I'll follow the reducer pattern. A factory fills a shared `TruncatedConeInput` with the default values: circumference1 = 200, circumference2 = 300, diameters derived as circumference / `input->pi` so they agree with the circumferences, length 100, top slope 45, and `tabInnerSetting` = 10. The lambda captures the shared_ptr, calls `buildTruncatedCone(*input, o)` and wraps the result in `benchmark::DoNotOptimize` so the call isn't discarded.

I'm not going through the form or the glue function. That would drag UI state into the timing, and the other benchmarks also call the geometry builder directly. The other fields of the input keep their defaults: options off, and default tab widths and scratch. I should check that those defaults give a finite, non-degenerate development; otherwise the benchmark would time an early-out. The new benchmark gets registered with the others at microsecond units. This adds a measurement, not a test, and it needs the include for truncated_cone.h.